The menu bar titles are silent today. Reaching a title with Alt and the arrow keys, or opening its menu, says nothing about which menu it is. Pressing Escape gives no word of where the focus went back to. Blind users need each title, and each Escape step back, spoken so they can find their way.

Each menu's hovered signal goes to MenuEntryHovered, and aboutToHide stops reading, so items speak but the bar's titles never do. The catch is timing. A menu that opens highlights its first item at once, so speaking the title right away would be cut off by that item. I plan to keep the title waiting in FMenus.PendingTitle and flush it on a zero-delay timer only if no item has taken it. MenuEntryHovered probably has to prepend and clear it. MenuCaptionSpeech keys the caption, stripped of its ampersand and tab, into the menu speech list.

For Escape, I plan to hook the existing eventFilter with MenuEscapeKey. EscapePending marks an Escape in progress, and Hovered remembers the entry just said, so it can be said again after a submenu closes. The aboutToHide stop must not swallow that. The test should pin down the exact spoken sequence: a title alone, a title joined with its first item, the submenu entry repeated, and the cue on leaving the menus.